When a mail server offers STARTTLS but the encrypted connection then fails, for example over an untrusted certificate, we retry the whole session over plain SMTP and send the login in clear text. A failed TLS attempt on a server that offered it looks exactly like interception. In that case the mail should fail, no login should go out, and the operator should be told that the encrypted connection failed.

Right now `send_mail` runs the session with `CURLUSESSL_TRY`. On `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR` it logs a warning and runs the session again with `CURLUSESSL_NONE`. The test data pins that down: the "STARTTLS fails" row in `sendsOneMailWithTheStoredLogin_data` expects EHLO STARTTLS EHLO followed by AUTH MAIL RCPT DATA QUIT. I am dropping the fallback and keeping a single `CURLUSESSL_TRY` session. Plain SMTP still goes to a server that offers no STARTTLS, so the "plain server" row stays. I considered `CURLUSESSL_ALL`, but it would refuse those servers outright, and they are still allowed.

The caller also has to learn why a send failed. `SendEmailWithConfig` gets an optional failure out-parameter with a TLS flag and the mail layer's detail text. The flag covers the TLS-related curl codes, not just the two the fallback handled. The system page can then say "encrypted connection" in its message.

In this test file, the broken-TLS row moves out of the success data and into `refusedOrSilentServerFails`, next to the other failures. That block must check several things. The send returns false. Exactly one session happens. The failure reports TLS with a non-empty detail. The verbs stop at EHLO and STARTTLS, with no AUTH and no second session. It runs under the same shortened time-outs and restore guard as the rest of that test.